The ripper's playback controls can fail in ways an image-backed drive never shows. Examples are the library not being loaded, or the drive refusing to play, pause, resume or stop. Those failure paths have no test coverage. The fake CD library only ever reports a stopped drive that can't play, so it can't steer those outcomes. We want each failure to surface as the right status text, and a successful pause, resume or stop to stay silent.

The fake library now returns fixed answers. CR_PlayTrack returns 1, CR_IsAudioPlaying returns 0, CR_PauseCD and CR_StopPlayTrack return 1, and CR_DriveStatus returns 21. Pause and stop also leave nothing in the call log. With that, a ripper test can't reach "playing" or "paused", and can't tell whether Pause, Resume and Stop called the library at all. I'll give TFakeCdrip scriptable fields: PlayResult, Playing, PauseResult, StopResult and DriveStatus. The defaults keep today's answers. CR_PauseCD and CR_StopPlayTrack will log like the other calls. The real image drive is covered separately with null audio, but it always succeeds or refuses for a real reason. It can't simulate a failing pause, which is why this goes through the fake.

The test should pin down four things. First, with InitResult set to 1 the library doesn't load. PlayTrack should then report "CDRip3.DLL is not ready." and never reach CR_PlayTrack. Second, once the library loads, a refused play calls CR_PlayTrack 2 exactly once and sets "Play Track Error". Third, while the drive reports status 18 and playing, failing pause, resume and stop together call the library three times and each log "status: CDEX Error". Fourth, once those calls succeed they produce no status events. I'm assuming the ripper methods surface these texts through StatusText and the status log. That is worth confirming against the playback source before relying on the exact strings.